When a folder is uploaded or downloaded, each file opens and closes its own SFTP session. On a folder of many small files, that per-file overhead dominates. Files of one folder transfer should reuse sessions on the same SSH session instead of paying setup and teardown every time.

In upload_files, the folder worker copies run.context into child_context once and sets journal_written. Today nothing lets the children share SFTP sessions. On the download side, pull_folder_file calls sftp::open_sftp_session for every file and then closes it. Per file, that means a channel and a server subsystem process. WorkerContext already has lent_client for the single small-file case, but that lends one client and is not a pool a whole folder can draw from.

I am adding a lanes field to WorkerContext, a shared SessionLanes built from the session id. The folder worker creates it once, so every child copied from child_context holds the same pool. Here the change is only to construct it for run.spec.session_id. The upload child path still needs a look to make sure it goes through run_on_worker_session the way pulls now do, so the lanes get used. A test should check that a folder of many files opens fewer sessions than it has files. It should also check that a failure to open a session is not recorded as a per-file failure.